Several call sites pass type-descriptor codes as bare integers. Examples are -52 in the object-data demo and -1, -3, 50, 121 and others in the requirement-list code. They are hard to read and easy to get wrong. Each should use the named iTD_ constant for the code it means, and behaviour should stay exactly the same.

In Show_Object_Data the preselection call Create_OL_Object_From_Preselection(&Tanks, 1, -52) carries a bare -52 as its type descriptor. Nothing at the call site says that this means object data. The requirement-list and comparison code has the same habit: switch cases on 1, 4, 50, 80, -18, -19 and others, and Create_Object(..., -3, ...). Yet Delete_Requirement_List already throws with iTD_Requirement_List, so named constants for these codes exist. I want every literal replaced by its name so the code reads consistently.

The risk is choosing the wrong constant. I need to confirm that iTD_Object_Data really equals -52, and likewise check iTD_Object against -3, iTD_Object_Type against -1, and the switch cases against their old numbers. Compilation will not catch a mismatch, because both sides are plain ints. A test should pin the constant values themselves, for example iTD_Object_Data == -52. It should also confirm that the demo still loads the same tanks with their values.